When a data file is a symbolic link to a file in another folder, an atomic rewrite appears to leave its temporary file beside the link's target. A kill just before the final rename then leaves a stray file in that other folder, where the start-up clean-up of the data folder never looks. The temporary file should stand beside the link, and the link should survive a normal rewrite. Separately, the line-file reader's handling of over-long lines needs to be pinned down. Such lines should be cut at the maximum length, even when they span read pieces, without losing the lines after them.

Today the replace path follows a link, so the file it names is replaced and the link stays. The temporary file is probably created beside the resolved target, not beside the path the caller gave. In the ordinary case that makes no difference. But when data/DISC12.txt links to elsewhere/DISC12.txt, a process killed between the synced write and the rename leaves its leftover in elsewhere/. The clean-up that runs over the data folder at start-up, removeReplaceLeftovers, only knows the folders it is pointed at, so that file stays forever. The fix I want separates the two roles: the folder the temporary file is created in is the folder of the path as given, while the rename still goes over the resolved target. The helper that writes, syncs and renames takes both as separate arguments for that reason.

I prefer this to teaching the clean-up to chase links. The clean-up would have to know every target any link might point to, and a link can be changed or removed between runs. Placing the temporary file where the clean-up already looks keeps the existing rule simple: every leftover lives in a folder the program owns. One thing still needs a look. Renaming from the link's folder into the target's folder only works on one filesystem. If the two sit on different filesystems, the rename will fail with a cross-device error, and I should check what that failure is reported as and that no temporary file remains.

The test for this forks. The child sets detail::beforeReplaceRename to call _exit(0), so it dies exactly at the rename, and calls writeFileAtomic through the link. It exits with 1 if it ever gets past the write. This needs sys/wait.h and unistd.h in the test file. After the child is reaped, the test checks four things. The target's folder, hidden files included, holds only DISC12.txt. Clean-up of data removes exactly one leftover. Afterwards data holds only the link. The target still reads "old". Then a normal rewrite must succeed, leave the path a symlink, and put "new" in the target.

In the same file I also want to pin down the line reader on long lines. A line of exactly kLineFileMaxLine bytes followed by CRLF must come back whole, and the next line must follow. One byte more must be cut to kLineFileMaxLine. Its line end must still be honoured, so the empty line after it stays an empty line and does not merge with the tail. The 200000-byte line between "a" and "z" is long enough to cross the pieces the file is read in. The cut has to hold across those pieces, and "z" must still come out as its own line rather than as the remainder of the long one.

Finally, the whole-content reader used for line files should agree with the plain one. For the empty file, a single byte and the big file, readLineContent must return exactly what readContent returns. Then nothing is lost or added at a piece boundary.